Several test files each build "the ROM with this item's name record written the way the game stores it" by hand. Each uses its own offset helper and its own padding loop, and these differ in small ways such as fill length and truncation. The shared test helpers should offer one way to produce that expected ROM, so the tests agree and a wrong constant in the program shows up.

Right now the ROM-file tests fill a record with 0x30 and add 0x30 to each name byte up to 38. The rename test fills 38 bytes of 'q'+0x30 and sets byte 38 to 0x30. The goods-page test has its own Record() and RomNaming loop over 39 bytes. I want a single helper in the shared test header. It takes the ROM by value, writes 39 bytes at 1397248 + 39 * code, and adds 0x30 to each name byte, padding with 0x30 (a zero plus 0x30). I spell the offset as a literal expression rather than calling the program's own offset function, so a wrong constant in the program shows up as a test failure. I use rom.at() so an out-of-range code fails loudly. The helper does not truncate the name; callers pass at most 38 characters (substr(0, 38)) so that the 39th byte stays 0x30. A byte such as 0xD0 wraps to 0x00 when 0x30 is added, which is what the game stores.

Callers then switch to the helper, and the per-file Record helpers go away. While I'm in this header, I'll rewrap an over-long condition in the failing-stream write callback.